The task form's title field shows "New Task" as placeholder text. Screen readers announce a placeholder as the field's description, so "New Task" is read out as if it described the Title field, which it does not. The prompt should still show faintly while the field is empty, but not be spoken.

Today the title field is a KNVTTextField, a QLineEdit subclass, and it gets "New Task" through setPlaceholderText, with the accessible name "Title" set separately. Qt's accessibility layer exposes the placeholder as the description, so a screen reader says "Title, New Task", and that is wrong. I want the same look without the placeholder property. So KNVTTextField gets its own prompt string, exposed as a Q_PROPERTY with a setter that calls update(). An override of paintEvent draws the prompt after QLineEdit has painted, and only when the prompt is non-empty and the text is empty.

To match the native placeholder, I take SE_LineEditContents from the style, remove textMargins(), and inset the line by 2 pixels at each side. I draw in palette().placeholderText(), use the prompt's own layout direction for right-to-left strings, map alignment() through visualAlignment, and elide on the right to fit. One difference is that Qt hides its placeholder while the field has focus in some cases; mine shows whenever the field is empty. The call site then switches from setPlaceholderText to setPrompt. A test should check that the accessible description no longer contains "New Task" and that the prompt disappears once text is typed.